The Win32 and Qt desktop tests each carry their own copy of the check that controls standing apart in the design also stand apart on screen. A caption widened to fit its font must not run into its neighbour, and pages of a page control are allowed to share their place. The two copies are nearly identical and differ only in how they read a control's real on-screen rectangle, so they can drift apart. The check should live in one place that both backends use, with each backend supplying only how it reads that rectangle.

Today the Win32 test file defines `Apart` and a recursive `ExpectSiblingsApart`. The recursive check collects the children of a parent that are not `kTabSheet` and have a native window. For each pair whose design `bounds()` are apart, it fetches both `GetWindowRect` results and expects `IntersectRect` to report no overlap. It then recurses into every child. The Qt test does the same thing with `WidgetOf` and `QRect::intersects`. The logic is duplicated, and the only real difference between the two is the source of the rectangle.

I'll move the check into a shared header under `control/testing`, which both test files include. It takes the parent and a callable that maps a control to an optional `ui::Rect`, returning nothing when the control has no window or widget. That optional covers both jobs the backends did inline: deciding which children count as placed and providing their real rectangle. In this file the callable is a small `WindowRect` that returns `nullopt` when `NativeWindow` is null and otherwise turns the `RECT` into left, top, width and height. Qt gets a matching `WidgetRect` built from `geometry()`. I prefer the callback to a virtual backend interface because it is the smallest seam, and neither test needs more than one query.

There are some edge cases. Win32 rects are in screen coordinates while Qt geometry is relative to the parent. Comparisons only happen between siblings, so both are consistent within a pair. The shared overlap test has to treat touching edges as apart, as `Apart` already does for design bounds. That probably matches how `IntersectRect` and `intersects` handle rectangles that only meet at an edge, but I should confirm it so the shared check stays as strict as both originals. The tab-sheet exclusion and the recursion also have to move into the shared code. The existing caption test then exercises the check for both languages, with only the callable added to its call.